In the logo dialog tests, looking up a grid element that does not exist hands back null. The next call on it then crashes the test run instead of failing with a clear message. Any missing grid element should fail the test cleanly, whichever index is used.

The `Item` helper already REQUIREs that `Grid()` is non-null. It then returns whatever `FindChildByID(kFirst + index, 1)` yields without checking it. The only guard is one test that loops over indices 0 through 2 and REQUIREs each result is non-null. That same test then calls `Item(dlg, 3)->IsClass(L"imgbtn")` on an index the loop never checks. If the add-button element is missing, that call dereferences null and the run crashes instead of reporting a failed assertion. Any other test that calls `Item` directly has the same problem.

I'll move the null check into `Item` itself, so every lookup REQUIREs a non-null child before returning. That makes the separate loop redundant, so I'll drop it. Widening the loop to index 3 would fix only this one test, and every future caller would have to remember the check. What the test needs to ensure is that a missing image or button is reported as a REQUIRE failure at the lookup.